Song length computation only works when a song's samples live in its own record. Some songs keep their wave entries apart from that record, and for those the computed length can't see the right samples. The length should also be computable for such songs, while existing callers keep working unchanged.

Right now song_timing sets up a private SynthEngine and points e.waves at source.waves.data(). That is the song's own wave table, which the music routine only reads. If a song's samples are held elsewhere, that table probably doesn't hold the real entries. The timing run could then take a different path from what a real player hears, or read entries that were never filled in. The song itself stays unchanged, and the const_cast exists only because the engine field isn't const.

My plan is an optional trailing parameter, const WaveEntry* waves, defaulting to nullptr. When nullptr, the function falls back to source.waves. That keeps every current caller compiling and behaving the same, so I don't need an overload or a change to Song. The header comment should say the pointer must cover 128 entries. A test should check that timing with an external table matches the length of a real render of the same song and samples. It should also check that passing nullptr gives exactly today's result.